Saving the message-flow chart can take a long time on a big log. While it runs there is only a busy cursor: no progress and no way to stop it. If the log is replaced mid-save, the save goes on reading rows that no longer belong to it. It should show progress with Cancel, and a cancelled or interrupted save should leave no file behind. Other annoyances: the save dialog ignores where I last saved, the scope caption numbers rows from 0, and the window's fixed size is not fitted to a small screen.

Today each of saveSvg, savePng and saveText does the same three things under a BusyCursor. It computes the export scope, runs learnFlowLanes straight into the window's own lanes_, and calls the writer with a FlowStretch built by stretch(). That FlowStretch points at chartRows() live. Nothing reports progress and nothing can stop the work. The rows are read through whatever source the chart holds at that moment. If the list's filter changes or a new log arrives while a long export runs, the stretch quietly refers to different rows. The lanes the chart draws with are also mutated by the export underneath it.

I want one saveScope that all three call, passing the writer as a plain function pointer with a progress argument. Before anything runs, it copies the message numbers of the scope's rows into a MessageSubsetSource. A filter change mid-export then cannot shift the rows, because the export owns its list. A replaced log is different: the copied numbers refer to the old log. So I count logs and row sets in a rowsGeneration_ that setLog and setRows bump. The progress callback returns false once that count moves, or once the window itself is gone, which a QPointer lets me check. The callback also stops the work when the user presses Cancel in the progress dialog. There are two passes, learning lanes and then writing, so each pass reports against twice the row count, offset by the first pass's length.

When the work stops, the writer probably throws FlowWorkStopped. I can tell the cases apart by asking the progress dialog whether it was cancelled. A cancel just returns. A stop caused by a new log becomes an Error, so the user learns that nothing was saved. Whether the writers really leave no partial file under the path needs a look on their side. The header promises it, and a test should hold them to it.

The lanes need care. I export with a copy of lanes_ so the chart is not disturbed mid-draw. Afterwards the chart should adopt the lanes the export learned, but only if it still shows the same rows. So rowsChanged bumps a separate chartGeneration_, and I copy the lanes back and call lanesChanged only when that count is unchanged. I keep it separate from rowsGeneration_ on purpose. A filter change must not abort the export, yet it should stop the stale lanes being pushed onto a rebuilt chart. saveScope also returns at once when the chart is stale or there is no log.

The smaller fixes come along. The scope description now counts rows from 1, so the last row equals the count. The save dialog gets a full proposed path inside saveDialogFolder(). That folder is the last folder saved into, else the log's folder, else home, and saveFolder_ is updated after each accepted choice. For placement I replace the fixed resize with a designed frame beside the main list. A visible window is fitted to its screen at once. A hidden one is only moved and sized, and placed_ defers the screen fitting to the first showEvent. A remembered geometry that restores cleanly marks the window placed, so the designed frame does not override it.

The tests should pin several things down: the caption reading rows 501 to 2500 of 2500 for the page case, a cancelled export and one stopped by a new log both leaving no file, and the dialog folder order of last save, then log folder, then home. The command-line flow printer changes alongside, and a test should check that it draws the same lanes as the window's export.